On a big project the schedule tool sits silent while it works out the light on the work plane for every room. That can take a while, and nothing shows whether it is still running or how far it has got. A terminal user should see the rooms done out of the total while the light is being computed.

Today buildSchedule hands the light calculation to workplane::parallelFor, one task per schedule row. Each task calls computeRoomLight for its room and writes row.light. That only runs when photometry is given and schedule.column is non-zero. The caller gets nothing back until the whole schedule is built. I want the caller to pass an optional callback, defaulted to empty so existing callers compile unchanged, that is told roomsDone and rooms as each room finishes. The callback takes counts rather than a percentage, which keeps buildSchedule free of any idea of terminals or formatting. The main tool can then drive a progress line on stderr, throttled to once a second.

The callback runs on worker threads, so the count has to be a std::atomic. I pass ++done rather than re-reading the counter, so each call sees its own value. Calls can still arrive out of order and at the same time, so the receiver probably needs to lock and to tolerate a count that goes backwards; ProgressLine still needs a look for that. When there is no photometry the callback is never called. A test should check that it reaches rows.size() exactly once and that the empty default is never invoked.